The form framework has an open-file dialog but no save-file dialog. A catalog whose load failed and that has records appended has no file name, so there is nowhere to save it. Forms need a save dialog that accepts a new file name and, when told to, asks before replacing an existing file.

Today TOpenDialog::Execute copies pathMustExist, fileMustExist and allowMultiSelect from options_ into the request and shows dialog_ through the modal host. It never asks for save mode, and it ignores ofOverwritePrompt. The underlying ui::OpenFileDialog request has a save flag in its settings and an overwritePrompt option, so the only thing missing is the component. I'll derive TSaveDialog from TOpenDialog rather than writing a parallel class. Title, filter, files and the script-driven modal path all stay the same. A protected saving_ flag, set in the derived constructor, feeds dialog_.Settings().save in Execute. overwritePrompt is mapped from options_ like the other flags.

I set save on every Execute, so a plain open dialog reports save false even when ofOverwritePrompt is set. The class also needs TANSU_IMPLEMENT_CLASS so a form can declare SaveDialog1. A test should check that the scripted record carries save, overwritePrompt and noChangeDir for the save dialog, and save false for the open one. A Qt-level test should show that the dialog accepts a new name and confirms overwrites only when asked.